Several measurement tools each keep their own private copy of the helper that reads a polyline vertex as a point. They also repeat the same four lines that widen a screen rectangle by a margin. These should be shared drawing helpers, so the tools stay consistent and the duplicated code goes away.

At present the dimension-length tool and the angle tool each define a file-local VertexPoint that copies x and y out of GetVertex. Several GetScreenRect overrides widen the rectangle by hand. The angle tool does this twice, once by the text size and once by kScreenRectMargin, the axes tool uses kAxesMarginX and kAxesMarginY, and the length tool uses kDimensionRectMargin. The tooldraw namespace in this header already collects shared drawing helpers such as ArrowHead and Grip, so I am declaring a Vertex and a GrowRect there next to them. The alternative is a member on CPolyLine, but that would touch a core geometry class just to serve these tools.

GrowRect takes separate dx and dy, because the axes margins and the text width and height differ by axis. It subtracts from left and top and adds to right and bottom, exactly as the hand-written code did. Every caller has to switch to the tooldraw:: names. Any further copies of VertexPoint or of the four-line widening elsewhere probably still need a look. The behaviour should not change, so a test should confirm that the screen rectangles and vertex-based hit tests come out the same as before.